When a wire's background colour changes on every frame, for example a meter's rim, the container repaints its whole backdrop each time the colour changes, even though the items are the same. This makes animating wires costly. A backdrop already drawn in a given colour should be reused rather than drawn again, and memory use should stay bounded.

Today EnsureRasters marks the backdrop dirty when the dpr, the scale or the device size changes. Whenever it is dirty or backdropColour_ differs from back_, it allocates a fresh ARGB32 premultiplied image and calls PaintBackdrop. A wire that cycles through a few colours pays that full repaint on every frame. The painted result depends only on the colour, as long as the items, dpr, scale and size stay the same. So I'll keep a map from the colour's rgba value to the painted image and assign the stored copy back to backdrop_ when the colour recurs. Because QImage is implicitly shared, the cached copy costs no duplicate memory until someone writes to one of them.

The cache is only valid while nothing else changed. So whenever backdropDirty_ is set, which covers resize, scale and dpr changes and probably item edits elsewhere, I clear it. I cap the stored bytes at 4 MiB. Once the cap is hit, new colours are still painted but no longer stored. keptBytes_ resets when the map is empty, which keeps the count right after a clear. The header needs the new map member, the byte counter and unordered_map. A test should check that a repeated colour skips PaintBackdrop, that a resize empties the cache, and that nothing is stored past the cap.